Question pictures have no way to carry words for a screen reader. Content authors need to put an optional text description next to each picture. The pre-exam content check should accept these descriptions, report bad ones, and show staff which pictures have them.

Right now this file builds the path of each question picture in rutaPregunta, which joins a stem with "_P", the question number and ".jpg". There is nothing that names a companion text file. The content check needs that name for two reasons. It has to find the description, and it has to add its file name to the expected set, or a perfectly good description gets flagged as not belonging to the folder. I'm deriving it from rutaPregunta by chopping the four-character ".jpg" and adding ".txt". I don't want a second copy of the folder and stem logic, because keeping the picture and its description in step is the whole point.

The check will treat a description as optional. When one exists, it must be a small, non-empty UTF-8 file. The checker also writes one line per model folder listing which questions are described, and the command-line tool prints those lines. Tests should cover three things: described questions are listed per folder, a Latin-1 or empty description is reported, and a "_P23.txt" is still reported as unexpected.